The trash tests are split into two tests that each set up a temporary home and the trash folders. The checks for a timestamped name, for the info file's origin and time, and for moving folders belong together as one scenario. They should read as one flow without changing what gets checked.

Today the TrashTest fixture has one test that checks that a taken name gets a timestamp added to the whole name and that the trash folders are left with owner_all permissions. A second test, WritesWhereTheItemCameFromAndWhenAndTakesFolders, then writes "src/my file%.txt" and moves it with moveToTrash through a path containing "./". It checks that the recorded path is percent-encoded. Both tests cover the same behaviour of moveToTrash against the same fixture, so keeping them separate mostly repeats the setup.

I will merge the second body into the first. A comment marks where the origin, time and folder checks begin, and the test is renamed to TakenNamesGetATimeStampAndTheInfoSaysWhereFromAndWhen. The catch is shared state: the second part now runs after earlier items are already in the trash. Its expected names and info entries must not clash with those from the earlier cases. I need to confirm that before trusting the merged assertions. The assertions themselves stay the same.